When the update check fails or gives up, nothing is said about it. Start-up continues without the update notice, and nobody can tell whether the host was unreachable or the request hung in a slow proxy lookup until its time ran out. I want an update-check trace that stays quiet by default and can be turned on through the environment with Qt's logging rules for the `sorvanta.update` category. When it is on, it should say why the notice did not arrive. The program-exit test should check both cases: silence when the trace is off, and the right line when it is on.

Right now the program-exit test starts the program as a child process. Its environment has every proxy variable cleared, the offscreen platform set, and the test plugin path added. The test has two rows: no proxy, and a proxy auto-config server that accepts the connection and never answers. It only checks that closing the window ends the program normally with exit code 0, and it keeps stderr only to use as a failure message. It says nothing about what the update check reported.

The underlying need is that failures of the notice request leave no trace. When `NetworkNoticeFetcher::GiveUp` runs out of time, it ends the request and delivers nothing, silently. `Program::FinishStartUp` also wraps `window_->FinishLoad()` in a catch-all, which hides anything that goes wrong inside it. I want the fetcher to write a line under an update logging category when it gives up. That line should include `waitLimit_` in milliseconds. A failed request should probably write its own line too.

I am choosing a Qt logging category enabled through `QT_LOGGING_RULES` over a command-line switch or always writing to stderr. It costs nothing when it is off, users already know the mechanism, and the test can switch it on through the child's environment. So `ProgramEnvironment` takes a trace flag and sets `sorvanta.update=true` only when asked. One thing still needs checking: the category must actually be off by default. `qCWarning` output is normally enabled, so the category probably has to be declared with a default level that suppresses warnings. Otherwise the "trace off" row will catch it.

The edge cases come from the test rows. The update host is a placeholder that does not exist, so even without a proxy the request fails. With the trace off there must be no `sorvanta.update` line at all, so I check the prefix, not one specific message. With the trace on and no proxy, I expect "notice request failed". With the stuck proxy and the trace on, I expect the give-up line, "no answer within 3000 ms". I take that number from the fetcher's current limit, and the test should fail loudly if the limit changes. A null `QByteArray` in the data column means no line is expected. The stuck-proxy row now runs with the trace on, because that is the case the give-up line exists to explain. The message text relies on `QDebug` spacing and on Qt's default pattern putting the category before the message. I should confirm both against the real output.

Removing the catch-all in `FinishStartUp` makes sense only if `FinishLoad` really tolerates its own failures. I still need to check that the update path inside it cannot throw, because any exception would now stop the window from being shown. That is why the test keeps requiring a normal exit with code 0 in every row, alongside the new trace checks.